Importing a hunspell dictionary leaves forms that hunspell itself recognises without a head word. Two cases are known. First, the forms of a head word that a prefix makes from a stem: "devices" should lead to "device" and "reports" to "report", but the prefix rules are never read. Second, forms that continue a derived word of its own: "modifications", made from modify/X, should lead to "modification/M" even though that word's own flags lack the ending. These forms should be found, and they should rank behind every form that suffixes alone make, so that existing head-word choices stay as they are.

Today the affix reader keeps only SFX rules in `rules`, so any PFX line is dropped. The header comment says so directly: "Prefix rules are not read: a prefix makes another word." The per-stem expansion in the forms code works out suffix forms and sends each one to the nearest head word. When a form is a word of its own, and that word is a head word, the form gets skipped. So when the .dic spells "modification" as its own stem, "modifications", expanded from modify/X, is thrown away, and nothing else ever produces it. Nothing touches prefixed head words at all.

I'll add the new work in a separate file, analogy.cpp, and keep it off the core expansion path. Its outputs go to the sink at a new INDIRECT_DISTANCE of 3. That ranks them behind OWN_WORD_DISTANCE (2) and everything closer, so a real suffix derivation always wins over an analogy. The analogy code has to see things that are file-local in the forms code right now: StemSet, IsStem, ToCodes and MAX_RULE_TRIES. I'll move their declarations into this header and drop `static` where they are defined. I'll also declare a StemOfLine that hands back a .dic line's word and flag text, so the analogy code can walk the .dic the same way. MAX_RULE_TRIES moves here because the analogy pass draws on the same shared tries budget, and a stranger's .aff still can't run away.

In the reader, SFX and PFX lines are parsed the same way. A new `prefixes` list, sorted by flag the same way as `rules`, holds the PFX rules. I'm reusing SuffixRule for these and not adding a new type. Strip and add work the same, just at the start of the word. I'll reuse the sort comparator too. Hunspell's Y/N cross-product field counts now. An "N" header pushes its flag onto `alone`, so the analogy code knows a prefix from that flag can't stack with suffixes. Without this, devices-style forms would be made where hunspell wouldn't accept them.

FormOfOwnWord fires inside the existing skip branch: the form is a word of its own and its owner is a head word. It only fires when the owner's `added` length is at least MIN_DERIVED_SUFFIX. An owner made by an inflection (Pferde, kühler) belongs to the stem, and what continues from it (Pferdes, kühleres) is mostly another inflection of that stem. Running it there would mislead. Its false return means memory ran out, and that has to propagate. The branch then continues, just as the old skip did, so behaviour stays the same everywhere else. A zero flag from OneFlag on an N header is not pushed.

Tests should cover these. "devices" leads to "device" and "reports" to "report", given PFX rules. A PFX group marked N gives no suffixed forms through the prefix. "modifications" leads to "modification" at distance 3. "Pferdes" is not tied to "Pferde". Existing head-word picks for forms at distances 0–2 stay unchanged.